Under Wine the saver's pace comes from the saver window's timer, with a plain wait-for-a-message loop handing each timer message to the window. The wanted behaviour is for the saver's own message loop to keep the clock itself: handle whatever is waiting, sleep until the next display refresh, then run the ticks due. The pace should stay at about one presentation per refresh, never two in one, with the process waking about once a refresh and no more. The tests must check this pace and must no longer assume the window owns a timer.

Today the covered-saver test assumes that creating the saver window leaves a live timer behind. It kills that timer with KillTimer(window, saverTimerId), asserts that session.timerId equals saverTimerId, and clears timerId so that nothing sets the timer again. Then it calls saverWindowProc with WM_TIMER itself. The pace test, OnePresentationPerRefreshOnWinesTimer, pumps GetMessageA and DispatchMessageA. It counts only WM_TIMER messages for session.saverWindow and treats a presentation as one where tickClock.presentedIn moved. Both tests build on the idea that a window timer drives the saver.

The session is changing so that on Windows builds, where the loop keeps the clock, startTicking sets ticksFromLoop and no timer. Each loopTurn then peeks and dispatches every queued message, sleeps for timeToNextRefresh(tickClock) and calls tick(saverWindow). The comment on loopTurn gives the reason for pacing from an emptied queue: under Wine the window's picture goes out when the thread finds its queue empty. With the new design, the first test's KillTimer would now fail and timerId would be 0, so the old assertions are wrong. I replace them with the new facts: ticksFromLoop is true, timerId is 0, and KillTimer for saverTimerId returns false because there is nothing to kill. The manual WM_TIMER calls to saverWindowProc stay. They stand in for the loop's ticks, and tick handles either source the same way.

For the pace test, my first thought was to keep pumping GetMessageA. That would block forever, or at least measure the wrong thing, since no WM_TIMER arrives any more. The pace has to be measured through session.loopTurn(&exitCode), the same path runSaver uses. Each call is one turn. I count every turn, and I still count a presentation when presentedIn changes across the turn. The wait for the first maze also goes through loopTurn, with the same 20-second cap. The test is renamed OnePresentationPerRefreshFromTheLoop, since there is no timer any more.

The bounds on presentations stay as they are: at most periods + 1, and at least periods * 3 / 4, where periods comes from tickClock.elapsed and the refresh rate. The new risk is a loop that never sleeps, for example if timeToNextRefresh returned 0 or the sleep were skipped. That loop would still present once per refresh, because tick refuses a second presentation in one period, so the presentation bounds alone would miss it. So I add an upper bound on turns: periods + periods / 8 + 2. That allows one turn per refresh plus a few wake-ups that land slightly early, while a busy loop would run thousands of turns. The check that tickClock.timerInterval still equals the rounded-up refresh period stays. Wine's sleeps come on time, so a shorter request would only wake the process more often for nothing.

Some edge cases belong to the session rather than these tests, but I keep them in mind. loopTurn returns true when the window went away mid-turn and lets the quit message come next. WM_QUIT gives the exit code through the out-parameter, which is why the tests pass exitCode and assert true for each turn. The password dialog runs its own loop that knows nothing of this clock. closeRequested therefore sets a timer only while the dialog is open and kills it afterwards, which the password test covers separately.

The pinned facts are these: the window has no timer while the loop drives it, and presentations run about one per refresh with none doubled. The process should turn about once per refresh rather than spinning, and the timer interval it asks for stays at the refresh period.